The comments above two tests describe the driver wrongly. They say a filter's miniport teardown waits for the streams of its pins. The intended behaviour is that a miniport lives on for the streams of its open pins, and that a device stop takes the endpoints away as well as the filters. The comments should state that model so readers and later changes rely on what the tests actually pin down.

The comment above ARequestInsideAFilterKeepsItsMiniportWhileTheFilterGoes says the miniport's teardown "waits for the pin's stream." That reads as a blocking wait inside teardown. The intended behaviour is different: the miniport is kept alive because the pin's stream holds it, and it goes when the pin closes. I rephrase this as "kept for the pin's stream." The sentences about the held request returning, the miniport going at the pin's close, later requests being refused, and jack re-plug bringing the filter back stay the same.

The comment on StopWithAPinOpenTest has the same fault. It justifies refusing the query by saying a stop would wait for the client. Under the lifetime model, the real problem is that the stream would be left behind on a device that has stopped. So the comment should say that a stop takes the filters and the endpoints away, that the miniport lives on for open pins' streams, and that a stop with a STOP-state pin open would strand that stream. The rest stays as it is: the query is refused at once, the device plays on, no pin is made after a successful query until cancel, and then the stop goes through. This is a comment-only change, so the tests' assertions stay as they are. Whether the driver code itself matches this wording still needs a check elsewhere.